Sorting and grading long vectors spends more time than it should in the inner bucket work. Two spots are slow. The first is the histogram count in the LSD bucket order: it runs a generic per-pass loop even when only one or two digit passes are needed, and those are the common cases. The second is the MSD emit: it picks a digit width that makes too many buckets for small runs, and it may heap-allocate a count table for wide digits. Results must stay exactly the same, stable in both directions and on one thread or several. The goal is lower overhead on these hot paths.

In key_bucket_order, the histogram loop computes the shifted key and then loops over passes for every item, doing a multiply and a variable shift for each pass. The number of passes comes from span and dmax. Most calls need one or two passes, so the inner loop is pure overhead there. I will switch on passes. Case 1 becomes a single masked increment, case 2 gets two hand-written increments, and the general loop stays as the default. The later prefix-sum and scatter passes read hist the same way as before, so nothing downstream changes. The buffer is sized for at most 6 × 64, 4 × 256 or 3 × 2048 entries, and the fill only zeroes passes * nb of them. The unrolled cases touch only indices inside those bounds: for 2 passes that is below 2 * nb.

In key_msd_emit, the digit width d is currently log2(m) clamped to between 4 and 12. That gives roughly one item per bucket, which is too sparse. I will use width − 1 instead, floored at 1 before the clamp, so the clamp still holds d between 4 and 12 and the later cap at top still applies. The current table setup uses a local array of 2 * 257 and falls back to a std::vector when nb > 256. That allocation is wasted work. Because d never exceeds 12, fixed stack arrays of (1 << 12) + 1 and 1 << 12 entries always fit, about 32 KB on the stack. I zero only nb + 1 entries of start, and at is filled from start before it is read, so the rest of both arrays can stay uninitialised.

Stability is the thing I must not break. The new test should check grade and sort of long vectors on one thread and on two, in both directions. It should use ranges that reach the counting path, the digit passes and the split: int32 wide and narrow, int16, float64, wchar32, and rows of wchar8. The split spread callers change alongside this, so their digit now works from the made item; that also needs a look.